The payment-plan view has inconsistent wording. The input field is the effective interest rate (R_Effektivzins), but the error messages call it "Rendite". The last table column is headed "Barwert" even though it holds present values per 100 nominal, next to "Betrag je 100" and the absolute "Betrag". The messages and the column header should name what is actually shown, so users are not misled.

Both overloads of berechneZahlungsplan report problems in terms of "Rendite". The first one fails when einfacheZahl cannot parse the text of seite.R_Effektivzins. The second fails when q or r is not positive. The field the user fills in is the Effektivzins, so the message should say "Der Effektivzins …" and "Bei diesem Effektivzins …". The grammar has to follow the masculine noun, so the article, the pronoun and the declension change with it. Renaming the variable `rendite` is not needed, because it does not appear in any user-facing text. In zahlungsTabelle, the last cell is filled with vier(z.barwert), the same helper used for jeHundert with StellenJeHundert decimals. That makes the value a per-100 figure, not a currency amount like Zelle::cents(z.betrag). "Barwert je 100" is therefore the accurate header, and it matches "Betrag je 100".

The \u201E and \u201C quotation marks and the utf8 wrapping stay as they are. Only the words change. Other places probably still show these strings or the header, such as tests that compare meldung or t.kopf, and exports or other views that may rely on the old header text. I need to check those and update them. A test should pin down the exact meldung text for input that cannot be parsed, the text for the case where no present values can be formed, and the fifth entry of kopf.